The decimal conversion code describes value classes, result statuses and rounding modes with bare integers such as kKindNaN, kStatusDigits and a plain int mode. It folds the sign into the kind by negating it. Callers must test `kind < 0` to find negative values, and nothing stops a mismatched integer from being passed. Use distinct typed categories instead, with the sign reported as its own flag, so that misuse fails to compile and the sign checks read clearly.

Today unpack_operand, for both double and Binary128, writes integer constants kKindNaN, kKindInfinity, kKindSubnormal, kKindZero and kKindNormal into BinaryOperand::kind, which is an int. Downstream, convert stores the sign by negating the kind whenever the sign bit is set, and the field formatting code tests `dd.kind < 0` to decide whether to print a minus. The same trick would not mark a negative NaN as negative, and any int is accepted where a kind, status or mode is meant. I'm switching BinaryOperand::kind to the ValueClass enum, which BinaryOperand's header now gets from the decimal_digits header. The classification in unpack_operand keeps its logic: an all-ones exponent gives nan or infinity, a zero exponent gives subnormal or zero, and everything else is normal. Only the constants it names change.

An enum class cannot be negated, so the sign moves into a separate negative flag on DecimalDigits. convert sets it only for a nonzero sign on a non-NaN value. The formatters change from `kind < 0` to checking `negative`. Statuses become DecimalStatus, and rounding becomes DecimalRounding, replacing the bare `0` and kModeNearestEven arguments. Tests should check that -max reports ValueClass::normal with negative set, that -inf reports infinity with negative set, and that NaN of either sign reports nan and status nan.